When a chord swells in slowly with no attack, as on an organ going from C to Am, the follower never moves off the old chord. It does this when the new chord keeps some of the old one's tones and only the bass moves below them. Such changes should be followed within a reasonable time, so that chords played without attacks are still named.

In `decide`, a challenger can already replace the shown chord without an attack. This is the `unseenAttack` path: the shown chord no longer fits (`shownGone`) and the challenger has been pending for at least `steadyFrames`. But `! passingNote()` still gates the whole change. C to Am held on an organ keeps C and E sounding and adds A below them. That looks like a melody note over a held chord, so `passingNote()` vetoes it and the chord is never followed.

I don't want to drop the passing-note guard, because it is what stops a real melody note over a held chord from renaming it. What tells the two cases apart is the bass. A melody note leaves the lowest note alone, and a new chord swelling in usually brings a new one. So I let `passingNote()` be overridden only when the change is an unseen attack and `lowestPitchClass()` differs from `heldBass`. The other conditions stay as they are: frame count, margin, `rootHeard`, `toldApart || unseenAttack`, and `shownGone || decisive`. I'll also extend the comment and the header docs on swelled-in notes. The test swells organ-like tones in and out over 400 ms for C→Am, D→G and Em→C, and expects the new chord to be named by 3.5 s.